The design command proposes candidates, but it gives no usable parts list for them. Nobody can buy or build a proposal without finding each maker and part number by hand. The candidates are also ranked only by size, with no way to rank by cost.

Wanted: every candidate carries its parts list in the table and JSON output. The list for the first candidate can be written to a CSV file given with `--bom`. `--rank cost|loss|size` chooses the order. Writing the file must never clobber something it shouldn't: not a symbolic link, not a catalogue the run reads, and not the file named by `--save`. A bad `--rank` value must name itself in the error.

Today `design` sorts candidates by transformer VA, then capacitor C x U, then heat sink. Its output holds the proof values but no parts list. The catalogue reader is gaining optional columns for manufacturer, part number and price, plus a new accessories kind. From these a parts list can be built for each candidate. The command side will gain `--bom` and `--rank`, and will write files through a SafeFile helper. This test file needs to pin down what a user sees from the outside.

Most of the tests write files, so I want a fixture for them: `DesignFiles`. It makes a private folder under the temp directory and names it after the process id and the current test. That way parallel runs and parameterised rows cannot collide. It clears the folder before and after each test, and it has a small `Read` helper that slurps a file in binary mode. This adds the includes for unistd, filesystem, fstream and sstream.

The positive test runs `design --voltage 12 --current 2 --count 1 --bom path`. It checks that the exact header is `reference,quantity,value,description,manufacturer,mpn`. Each data line's reference must also show up in the table output, padded by two spaces on either side. That ties the file to the table's parts list without copying the table's layout. I expect at least five rows. There must be a `T1,1,` line for the transformer, and an `F1,1,T ` line, since the help text calls F1 a time-lag fuse. The window test elsewhere already checks that the GUI export matches BomCsv. Here I am only after the CLI contract.

The refusals go into one parameterised test. Each row makes a target file laid out like a heat-sink catalogue and a symbolic link to it. Placeholder tokens TARGET and LINK in the extra arguments become those paths. After the run I check the exit status, a phrase in stderr, and that the target's bytes have not changed. There are four rows:
- `--bom` through the link must say "symbolic link".
- `--catalog TARGET --bom TARGET` must mention "parts list".
- `--save TARGET --bom TARGET` must say "same file".
- `--rank price` must say "--rank takes cost, loss or size".

All four expect status 2. That fits a usage error, but I should check what code the command actually returns for each refusal. The catalogue-read case is why the target is a valid sink catalogue. The run must get far enough to reach the clash check, not fail on parsing first. The bad-rank row never touches the file, but the unchanged-bytes check costs nothing there.

The JSON side gets its own test. With `--count 2`, there should be exactly two `"bom": [` arrays, two T1 references and two `cost_eur` fields. That shows every candidate carries its list, not only the first. This depends on the search finding at least two candidates for 12 V at 2 A with the stock catalogues. The existing tests already lean on that kind of assumption. I reuse the file's existing `Count` helper.

Edge cases to keep in mind: the symlink test needs a filesystem that allows links, which holds for the POSIX temp directory I rely on through getpid. Matching the table row relies on references not being substrings of other text, which the two-space padding guards. If the format of a reference row in the table differs, that match is the thing to revisit.